On the title screen, the flashing "1P OR 2P START" prompt sits on the row directly above the "(C) QZB PROJECT" line. The two read as one cramped block. The prompt should move up one row so there is a blank gap between it and the copyright.

The prompt is drawn in two places. title_page draws it once in colour 5 at column 8, row 27. The title_screen loop then redraws it every frame at the same position, switching between colour 5 and colour 2 depending on bit 5 of the frame counter. The copyright is drawn at column 8, row 28. With nothing between them, the two lines look glued together. I plan to move the prompt up to row 26 in both calls so they stay in agreement. If only one moved, the static copy drawn by title_page would be left at row 27 while the loop flashes a second copy at row 26.

Before settling on row 26, I need to check it is actually free. The attract lines are drawn at rows 14 + 2*i for i from 0 to 5, which is rows 14 through 24, so row 26 does not collide with them. I'm not sure whether other parts of title_page draw text that could land on row 26, so that still needs a look. Row 27 will also be left holding the stale prompt text from earlier frames, so I need to confirm that the page redraw clears the fix layer. A test should check that the prompt appears only on row 26 and that row 27 is empty on both pages.